The plug-in host's frame window behaves poorly with the keyboard and the window manager. Moving focus into the embedded editor counts as the frame losing focus. The host is never told when the frame itself is activated, so it cannot hand the keyboard back to the editor. There is also no way to give the window a taskbar or title-bar icon. The editor should keep keyboard input, activation should be reported, and the window should show the host's icon.

Today the frame header exposes a key handler and a focus-lost handler. In the implementation, FocusOut fires the loss handler for every detail except NotifyPointer, so focus that moves from the frame into the client window's child editor also clears keyDown_ and calls onFocusLost_. I need to exclude NotifyInferior there. I also need a new FocusIn path that ignores NotifyPointer and NotifyVirtual, so that focus which only passes through the frame on its way into the editor is not counted as activation. That path calls an activate handler, which I'll add beside the others. For giving focus to the editor, I'll add a call that looks at the client window's children. It takes the bottom-most one, which is the first created and so the editor's window. Inside that window it looks for a child whose res_class matches a given class name; the host needs "OXWindow". It only sets focus if the target is viewable. If the client window has no children, it does nothing.

For the icon, I'll store _NET_WM_ICON data as width, height and then the ARGB pixels, using unsigned long as Xlib's 32-bit format expects. The frame writes it when Show runs, or right away if the window is already shown. The header needs a vector include, the new members and a private PutIcon. A test should check several things. Focus should fall back to the editor itself when it has no matching child, and go to the named child when one exists. Focusing into the editor should cause no loss. A real focus loss should be counted, and refocusing the frame should report activation.